Three places (the audio benchmark, the UI/graph benchmark and the cached-layer test) each define their own fake host that plays at 120 BPM, and each advances its beat position with a hand-written formula. The copies can drift apart. One shared playing transport is wanted, so every harness drives the processor the same way and the tempo maths lives in a single place.

Today this file declares a `PlayingHost` that reports 120 BPM, playing, and a `ppq` member. `renderAudio` keeps a static instance and bumps `ppq` by `512 * 120.0 / (60.0 * tw::bench::audioRate)` after each block. The instrument benchmark has a near-identical `Playhead` with the same formula. The `CachedLayer` test hardcodes `3 * 512 * 2.0 / 48000.0`, which is the same 120 BPM step written differently. Nothing ties these together: a tempo change in one copy would leave the others silently out of step.

I'll move this into one play head in a core test-transport header. Its `advance (samples, sampleRate)` takes the frame count and rate and does the beats conversion itself, so callers no longer write tempo arithmetic. It has to keep the old behaviour: 120 BPM, playing, and the same ppq step per sample, so benchmark numbers and the graph test's analyser input stay the same. `renderAudio` keeps a static host, so ppq still carries over between calls. The three harnesses have to switch at the same time. The existing `CachedLayer` test, which compares partial and full repaints while the transport moves, should still pass unchanged. A small check that one second of samples at 120 BPM advances two beats would pin the conversion down.